The tone engine can only make a whole tone at once, as one vector from sample 0 to the last. A long tone has to be made in full before any of it can play. That delays playback, and it blocks a player that wants to take a tone as it is made. I want a way to make any stretch of a tone by its sample indices. The bytes must match the whole tone exactly, however the tone is cut and in whatever order the pieces are made. Indices before the start or past the end should come out as silence.

Today synthesizeTone builds a ToneOscillators and runs one loop from 0 to lastIndex. A float envelope starts at 1.0f and carries from sample to sample. Attack samples (attackLength > i) set it to single(pow(i / attackLength, 0.5)). Release samples set it from the remaining length. Hold samples between them reuse whatever the last attack sample left. That carried state is the only thing tying a sample to the ones before it, and it is why the loop cannot simply start partway through.

So I need the level the envelope brings into any starting index without running the samples before it. During the hold the level is not 1. It is the rounded value of the last attack sample. With no attack at all, or at index 0, it stays 1.0f. The last attack sample before `first` is first - 1 while we are still inside the attack, and otherwise ceil(attackLength) - 1. A small helper can compute that, and the loop can then start from it. Running the loop from 0 up to `first` and throwing the output away would also be correct, but it makes piecewise generation quadratic, which defeats the purpose. Making the hold level a clean 1 would change the bytes of every existing tone, and the whole point is that the pieces match the whole exactly.

With that in place, synthesizeTone becomes a thin wrapper. It sizes its vector from toneLastIndex and asks the range function for everything from 0. The range function takes an int64 first index and a span. It fills the part that falls outside 0..N with silence (128) and synthesizes only the overlap. The clipping needs care for extreme starts like the int64 minimum, so that no index arithmetic overflows. The header needs <span>. A streaming player probably sits on top of this, but that is its own work.

The edge cases sit at the attack boundary. A fractional attack length such as 551.25 samples has its last attack sample at 551. An attack of exactly 3 samples must give 2, not 3, because attackLength > 3 is false. An attack of one sample leaves a hold at level 0. The shortest times at 8 kHz make the hold only a few samples long. An attack as long as hold and release together crowds the three phases together. The longest tone with the sine-to-the-fifth harmonic checks that nothing drifts over many samples. Phases such as VfoPhase should already be functions of the index, so they need no carrying.

In the tests I want three things pinned down. First, every sample made alone, as a one-byte range, equals that index of the whole tone, for every case. This catches any off-by-one in the carried level. Second, making the tone in pieces of 2, 7, 512, 1103 and 4096 samples, plus one piece of the whole length, reproduces the whole tone. On failure the test should report the first differing index rather than dumping vectors. Third, ranges that hang off either end, lie wholly before or after the tone, or start at the int64 minimum give silence outside and the true samples inside.

I loop over named cases inside each test rather than using parameterised fixtures, so a failure message names the case. The existing startValues and withTimes helpers describe the tones. The tests also need <span> and <string> included.